Choosing the account recount from the folder tree's right-click menu with the mouse should behave cleanly. The recount window should only open after the menu has finished handling the click and gone away, and not while the menu is still on screen. Closing the window should dispose of both the window and the menu. The main window must stay open and the program must keep running, with no message boxes appearing. This matters because the recount is normally reached by mouse, and a modal window opened from inside a menu's click handling can leave the program in a bad state.

The tree's context menu, mnuTreeContext, carries mnuTreeRecountAccount, and choosing it shows frmRecount as a modal window with its own event loop. When the action is triggered from a real mouse click, the triggered handler probably runs while the menu is still processing the release event. The modal loop then starts inside the menu's own event handling, with the menu still visible. When that window closes, control returns into a menu that may already be half torn down. It can also fall into the last-window-closed path and end the program, or put up an unexpected message.

The simplest fix is to stop opening the window directly from the action handler. Instead, the opening should be queued so it runs after the menu has closed and returned from the click. Calling trigger() on the action in tests hides the problem, because no menu is involved. So the existing code path can look correct even though the mouse path is wrong. Whatever does the queuing has to keep track of the account the menu was opened on, since the tree's selection or the menu itself may be gone by the time the queued call runs. The menu and the window should both be deleted later rather than kept around. I still need to check how frmLeftMenu creates and frees the context menu, and whether the quit-on-last-window behaviour plays a part.

The test has to drive a real mouse path. It sets up a mailbox account "News" with two bounces, runs a check until it ends, then sends a QContextMenuEvent at the News node's rectangle and confirms that the menu appears. A zero-interval timer polls for a modal frmRecount, which it can only find once the window's loop is running. At that moment it records whether the menu is already hidden or destroyed, then presses Escape.

After the deferred deletes are flushed, the test checks several things. The menu was gone when the window appeared. The window and the menu pointers are both null. The main window is still visible. The seam recorded nothing shown, and if it did, its texts are printed so a failure explains itself.